The multidimensional transform (forward, and unscaled inverse) takes two routes today. When every axis length is a power of two it goes through one whole-array routine, and otherwise it transforms one axis at a time. So the bits of the result depend on whether the shape happens to be all powers of two. The wanted outcome is one behaviour for every shape. The result should match, bit for bit, a one-dimensional transform along each axis in turn, with the last axis first.

Right now transform_all checks each axis with power_of_two_or_any and keeps a running `binary` flag. Along the way it fills `lengths` in reversed order, because fourn's first dimension varies fastest. If the flag holds it calls fourn on the reals view and returns. Otherwise it loops over the axes from last to first and transforms each line. The comment claims fourn's bits arise in the same order, but that only describes the order. It does not make fourn's arithmetic bit-identical to fft along each axis. So a power-of-two shape and a mixed shape go through different arithmetic. I'm dropping the fourn branch instead of trying to reconcile the two routines, because the per-axis loop already handles every shape. With one path there is a single definition of the result.

power_of_two_or_any is still called for each axis. Its return value is now ignored, so it stays only for whatever checking or refusal it does. The count, overflow and size checks stay as they are. Other code may still call fourn or depend on the old behaviour, and that needs a look. A test should take a power-of-two shape such as 4×8, plus a mixed one, and compare the output bit for bit against fft applied along each axis, last axis first, for both signs.